The dictation app reaches its recorder session (device controller, voice file writer, summary source) through a process-wide global. Every caller gets a pointer that might be null and has to check it. A second application object in the same process, such as one in a test, would overwrite or clear the first one's session. The application object should own its session outright and hand it to callers directly, with no null to handle. When the application is destroyed, the session should go with it cleanly, leaving no stale report source behind.

Today the constructor calls `vx::session::CreateOwnedObjects(*this)`. That builds the controller, writer and summary source, stores them in the atomic `gCurrent`, and publishes a report source. The destructor undoes this with `DestroyOwnedObjects`, which only clears `gCurrent` if it still points at this app's objects. `CDictationApp::VoiceWriter()` and `DeviceCtrl()` just forward to free functions that read `gCurrent`, so they return null whenever no app is current. Callers like `RunDirectRecording` and the pane factories therefore go around the app to the namespace, and `RunDirectRecording` null-checks. `InitInstance` calls `vx::session::Init(*this)`, and `CreateMainWindow` pulls `vx::session::SummarySource()` from the same global.

I could keep the global and only add an accessor on the app, but that leaves the one-app-per-process assumption and the nullable results in place. Instead I am turning the session into a class the app holds in `Owned` by `unique_ptr`. It is created in the constructor and reset in the destructor after the document. Its accessors return references, and `CDictationApp::Session()` returns `*owned_->session`. Because the object exists for the app's whole lifetime, the null check in direct recording goes away, and only the `RecorderPresent()` test stays. The destructor of the new class clears the recorder report source. That keeps teardown symmetric with construction, so nothing can call back into a freed controller. The report source now carries its own callback that resets `suspended` on the controller, in place of the separately published session pointer. I need to check that whoever used `SetReportedSession` still gets what it needs.

Several other places have to follow. The app header swaps its forward declarations and the two accessors for `Session()`. `DefaultPaneFactories` takes `CDictationApp&`, because it now needs `Session()`, and it passes `Library()` to the list and tree views. The document is built from `Library()` rather than the whole app. The recording dialog's services take `install.messageRoot` and a writer reference instead of the app pointer. It probably also makes sense to copy the dialog's chosen folder back into `directRecordingFolder` there. The start flags are now reached through the `start` group, so `ApplyStartArgument` writes `start.openOnStart` and `start.playOnStart`.

Tests should pin down a few things. `Session()` hands back the same object for the whole run. `Init()` copies `osFamily` and `osVersionCode` from the controller into the app state. Destroying the app clears the report source. Two apps built one after the other in the same process each see only their own session. The direct-recording command is disabled when no recorder is present. The "-O " and "-P " start arguments still set the matching flag, case-insensitively, and an empty argument leaves both flags at zero.